The table descriptions for the stored checks (prescription, medicine and result tables) live in the database store layer and carry their own SQL operations. Anything that only needs the column layout therefore depends on the database. These descriptions should be plain record data, with the database operations kept in the store, and no change in behaviour.

Today `g_tblDurResult`, `g_tblDurPrsc` and `g_tblDurMedi` are table definitions that also act as the statement runners. Callers write `g_tblDurResult.Select(db, db.ResultQuery(), true, where)`, `Insert`, `Delete`, `CreateIfMissing` and `ReadSelected` as member calls. Because of that, the definitions sit under core/store, and the records code that fills a `CDurRow` has to reach into the store to learn the columns. I will move the definitions beside the other records and turn the operations into free functions in the store that take the database and the table definition. I could keep thin member wrappers that forward to the store, but then the definition would still depend on the database, and that dependency is what I am trying to remove.

The argument order stays the same apart from the table, which becomes an explicit parameter. The true/false flag passed to the select keeps its meaning. Every caller needs updating, including the resend path, UnsentStore's delete and create, and several tests. The scrambling header moves alongside the definitions, so includes need fixing too. This test, which reads saved requests back as sent and deletes them whole, should behave exactly as before. That makes it the check that the selection by `PRSC_KEY` still returns the stored results.